In the pack/unpack command handler, the rule "OUT must not be IN, unless IN is stdin" is spelled out twice with the same inline ternary: once in the early output-path check and once when the file is written. Nothing misbehaves today, but the two copies can drift apart. Both checks should rely on one definition of the inputs to protect.

Right now `runCodecCommand` builds `inputs` holding `in` unconditionally. It then picks between that vector and an empty one with `in == "-" ? ... : inputs` in two places: in the `checkOutputPath` call before `readInput`, and again in `writeFileReplacing`. The behaviour is right: stdin has no path to collide with, so nothing is protected. But the condition lives in two expressions, and editing one without the other would let the early check and the final write disagree about what OUT may overwrite.

I'll build `inputs` once. It starts empty and gets `in` only when `in != "-"`, and that same vector goes to both calls. The ternaries go away, and I'll add a short comment saying OUT is checked against IN before anything is read. Behaviour stays the same for every case: `out == "-"` still skips the path check and writes to stdout, and stdin input still protects nothing. A test should pin down two things. Naming the same file as IN and OUT must fail before any read. Stdin to a file must still succeed.